The status line goes blank in the adapter and device fields when no port is selected. It only says "No adapter found" or "No device found" once a port is set. Users can't tell an empty field from a missing adapter or device. Both fields should always show a short, consistent "No adapter" / "No device" text. The top row's items also sit too tightly together and need a little breathing room.

Right now AdapterText returns "No adapter found" when the bus driver is null and port_ is above zero, and an empty QString otherwise. DeviceText does the same for a negative TargetVersion, returning "No device found" or an empty string. So whether anything shows depends on port_. When it is zero or less the fields are simply empty, which reads like a rendering glitch rather than a state. I'll drop the port_ condition and always return the shorter "No adapter" and "No device". The wording then fits the compact status line whether or not a port has been chosen. I'm not adding a separate "no port selected" message; that would mean more states for little gain.

I also need to check that nothing else relies on these functions returning an empty string, for example to hide a label or skip a separator. That caller code still needs a look. The top QHBoxLayout gets a spacing of 8 so its labels no longer crowd each other. A test should call AdapterText with no bus thread or driver and DeviceText with a negative version, both for port_ at zero and above, and expect the fixed strings each time.